Printing a table builds the whole output as one string before writing it. A very large table costs a lot of memory that way. It should instead be written to standard output as it goes, still arriving complete and in order. A write failure such as a closed pipe should come back as an error.

Right now terminal_table returns a std::string. It sanitises every header and cell into a prepared copy up front, works out the column widths, and then appends each line to one buffer. For tens of thousands of rows that means holding the sanitised copies and the full text in memory at once. I want to compute widths without keeping copies, sanitising only where text is not already clean, and then write lines in pieces of about 64 KiB. Holding the stdout lock for the whole run keeps other output from landing between pieces. Flushing stdio first means earlier printf output still comes before the table. A short write or EINTR has to loop, and EPIPE needs its own error.

The test I need is a table much larger than one piece: 20000 rows, checked both piped (tab-separated) and on a terminal (padded to a width of 5). Every line must appear exactly once and in order, so nothing is duplicated or dropped at piece boundaries. Callers probably now get a Status back instead of a string, and they still need a look.